The test sources are not formatted the way the project's formatter would format them. There are over-long lines, hand-packed initializer tables, misaligned trailing comments and unsorted includes. The registry test's table of refused keys is one example. They should be brought into the formatter's canonical layout with no change in behaviour, so later edits produce clean, reviewable diffs.

In the registry test, the table of key and value pairs that must be refused is packed several entries per line in hand-aligned columns. The failure message attached to the EXPECT_EQ on registry_value_path runs past the line limit. The same kind of drift shows up in other test files. Some lines are too long, such as the service-layer error-text check, the DP session login loop and the notification loops. Some wrapped lines would now fit on one line. Trailing comments are misaligned, and the iterator include sits out of order. I reformat everything with the project's formatter instead of fixing lines by hand, so the result matches what the tool produces and stays stable under reruns.

In the registry table I put one entry per line, in the order the entries already have. The formatter does this for some braced lists that end in a trailing comma. For the long assertion I break before the streaming operator. No literal, case or expectation changes. The split hex string literals still concatenate to the same bytes. So the existing tests need no new checks, and they should still pass exactly as they did.